Several sources, including the text-drawing code, do not match the project's formatting style. Lines run past the column limit, and trailing comments are spaced inconsistently. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should be brought into line so the formatter leaves them untouched.

In `draw_text`, the `CreateFontA` call is wrapped after `OUT_DEFAULT_PRECIS`, so its first line runs well past the width the rest of the code keeps to. I rewrap it to break after `ANSI_CHARSET` and then put the remaining arguments on continuation lines aligned under the opening parenthesis. The arguments stay exactly the same and in the same order: the saturated negative height from `cmd->x2`, `FW_NORMAL`, `ANSI_CHARSET`, the default precisions and quality, `DEFAULT_PITCH | FF_DONTCARE`, and `text_face`. Behaviour cannot change.

I take the formatter's output rather than hand-tuning, because a hand layout would just be reflowed again on the next run. The same pass also touches the menu code, the text tests and the Win32 header: long calls and macros get wrapped, and trailing comments get at least two spaces before `//`. Those files need a look too, so the whole tree is consistent in one go.

There is nothing new to test. The build and the existing font and text tests should pass unchanged. Running the formatter again should produce no edits.